In the frmDBMessage dialog, keyboard use falls short of the old form's behaviour. The "Change Existing" and "Rename" options share one Tab stop, so Tab cannot reach each option on its own. Pressing Enter can fire a push button that doesn't have the focus. Each option should be its own Tab stop, the arrow keys should still move between them, and Enter and Esc should act only on the focused control.

Today optSave[0] and optSave[1] are plain WrapRadioButtons inside fmSave. They are auto-exclusive, so Qt treats them as one focus group with a single Tab stop. The OK and other buttons come from a local lambda that sets font and place only. Qt therefore makes them auto-default, and Enter in txtNewName presses whichever button is the default. I'll switch both options to a TabStopOption subclass. It turns off autoExclusive and gets its exclusivity from ExcludeEachOther, so each option keeps its own Tab stop. Its keyPressEvent handles the arrow keys: they move focus to the next enabled option, and also choose it if the current one was chosen. The header's optSave array type changes to match. For the buttons I'll call controls::NeverDefault in the lambda, which clears autoDefault and default. Enter on a focused button still clicks it through an event filter.

Edge cases: with autoExclusive off, clicking a chosen option must not clear it, so nextCheckState only ever checks. Rename must stay checked at start, and ExcludeEachOther runs before that setChecked call. A test should cover: Tab visiting both options separately, arrows switching the choice, Enter in the name box pressing nothing, and Enter on a focused button pressing it.